When a wheel width typed into the line-load table is below the minimum, the table silently stores the minimum instead. The user never learns that their value was replaced. The table should say so in the "Loads" warnings, naming the wheel and giving both the typed width and the width actually used. Other clamped table edits already warn in this way.

Today storeCell in the line-load model raises a width in column 2 to at least 1e-6 with std::max inside the storeNumber callback, then carries on. The typed x position is already remembered in typedX so that a moved wheel can be reported, but the typed width is thrown away, so no message can name it. I will keep a typedWidth next to typedX and set it inside the same branch, before the clamp. After storeNumber returns I compare it with load.width. If they differ and the column is 2, I write a "Loads" warning through BvUserWarning. The text says wheel row + 1, the typed width, the minimum, and the value used. I build it with BvStringUtils::concat, so I need that include.

The comparison is exact and must not fire when the width was fine. It starts from load.width, and column 2 is checked first. One edge case I want to be sure of is a value at or below zero. Would storeNumber reject it before the callback runs? I need to check that so the test knows whether a warning appears at all. The shared table-edit test now captures std::cerr and compares it with the expected warning text per case. I should add a line-load case with a too-small width and pin the exact message there. A case with a valid width should show that nothing is printed.